While hovering over points or dragging a selection band, the canvas sometimes shows something other than what a full repaint would show: leftovers of the band or of old highlights stay on screen, and parts of the picture can be stale. The on-screen check used by the tests could also pass without really seeing the screen. I want the canvas, after every hover step, leave, band start, band drag and band finish, to match a full repaint exactly. The check should fail when it does not, because a wrong selection band misleads editing.

Right now the handler has two ways to ask for a picture. Repaint goes through CanvasPainter::Redraw. RepaintHover goes through RedrawHover, which lets the painter reuse a cached scene: the background plus the path beneath the highlights, kept only while SceneHolds says the area, picture, revision and mapping still match. DragBand remembers the old band rectangle, repaints through the hover path, and then calls EraseBand on the old rectangle. FinishBand calls EraseBand too, and its comment says the repaints that follow stop at the picture. This depends on the cached scene being right and on EraseBand restoring exactly what lay under the band. Both are fragile. The cache check compares only part of what the drawing depends on, and the band is drawn directly on the DC outside any paint the toolkit asked for, so what reaches the screen differs by back end.

I am reworking the painter so it paints only the update region the toolkit hands to OnDraw, tile by tile, with no scene cache. That leaves no lighter path for the handler to call, so RepaintHover goes away and every hover, leave and band-start step uses Repaint. For the band I stop drawing over a fresh picture and erasing afterwards. Before moving the corner, I ask the painter to refresh the area of the old band if one is shown. After moving it, I refresh the new band's area and call Repaint. FinishBand refreshes the shown rectangle instead of erasing it. Then the toolkit repaints the pixels the band leaves, together with everything else, in the same way.

The test should pin down that the screen equals a full repaint after each of these steps. Because a grab could hand back an old snapshot, the helper paints a canary colour before the full repaint and requires the grab to show it. It compares the two images while ignoring a thin frame that the toolkit draws itself, and it saves both images when they differ.